The headless converter refuses some dumps before converting them. It tries to predict the output name the schema will choose and rejects the run if that name looks empty or would replace the dump. This duplicates the schema's own naming rule, and the copy can drift from it. Conversions should run on what the schema actually does, so the converter should stop making this guess.

Today, `convert` first calls `pickVersion`. Before it calls `pressConvert`, it also asks `unsafeOutput` for a reason to refuse. `unsafeOutput` reads the picked version from `schema_->versionStore` and makes the dump path absolute. It then rebuilds the output name with the anonymous-namespace helper `outputNameFor`: version text, "_", the part after the last backslash, colon or slash up to its first ".", and ".s19". It fails the run if that part is empty, or if the resulting path equals or is equivalent to the dump. The whole guard depends on this copy of the schema's naming staying exact. Any mismatch refuses good dumps or lets through the cases it meant to catch.

I am dropping the check entirely rather than patching `outputNameFor`. Patching it would keep a second, hand-kept copy of the rule. `unsafeOutput` goes, and so does the helper, which nothing else uses. The private declaration and its comment in the header go too. The public `absolute` stays. After this, `convert` reports "the dump was not loaded" or the last shown text when `pickVersion` fails. It reports "the software version was not taken" when `pressConvert` fails. Whether the overwrite and stale-name cases are handled where the name is actually chosen still needs a look.

A test should confirm that a dump the old guard rejected now reaches `pressConvert`. It should also check that the two remaining failure messages are unchanged.